User-facing error messages are typed out by hand wherever they are raised. The same wording, such as the memory-overflow report from movie assembly, appears in several places and can drift apart. The wording should be defined once and shared, so each message reads the same everywhere it appears.

Right now AssembleMovie catches SwfRangeError and std::bad_alloc separately and passes each to ShowMessage as its own string literal, "Memory Overflow". Other files do the same for their own messages. "PPT file: %s was empty!" is formatted in both the batch checks and the presentation conversion. The "Exception when output … file" text is rebuilt per output kind. Nothing ties these copies together, so editing one silently leaves the others behind. I want a shared messages header in base that holds the fixed texts as constants and the parameterised ones as small formatting helpers.

Here I only include that header and replace both literals with kMemoryOverflow. I keep the two catch clauses as they are, because merging them is a separate change. The text the user sees should not change. A test should check that an oversized movie still shows exactly "Memory Overflow" and leaves the output cleared. The other call sites then get the same treatment.